In the chip writer, the angle and power parameters are emitted by two near-identical blocks. Each one prints the parameter name, then the variable name (letter plus chip number) when the record has a range or the fixed value otherwise, then a comma, and skips the parameter when the value is 0 and there is no range. Keeping the two copies in step is error-prone. I want one shared routine for this, with the written text unchanged byte for byte.

Today each chip's header gets a direction prefix and kind keyword, then angle, color and power parameters. Angle and power use the same logic. If the value is nonzero or a range exists, the block writes the name. It then writes the letter ('a' or 'p') plus `num` when there is a range, or `out_.Num` of the value when there is not, and ends with a comma. Color has its own format ("color=#" plus `ColorText`) and stays inline. I'll pull the shared logic into a private member that takes the name, the letter, the value, the range flag and `num`, and returns early when the value is 0 and there is no range. Both call sites then shrink to one line each.

The name parameter could take a plain pointer, but a reference to a seven-char array fits both "angle=" and "power=" (six characters plus the terminator) and rejects other lengths at compile time. That depends on `out_.Put` accepting that array, and I still need to check it. It also relies on a `Put(char)` overload for the letter, which the color code already uses through `Put(',')`. The value goes in as a double, so I should check that `chip.Angle` and `chip.Power` convert cleanly and that `Num` behaves the same for them. The trailing-comma trim after the parameters is untouched. A test should write chips with zero values and no range, a fixed nonzero angle or power, ranged angle and power, and a chip with no parameters. It should confirm the text matches the current output exactly, including "a" or "p" followed by the number and the removed final comma.